The drawing-records fuzz target reads the workbook stream as drawing records and client records, and reads bare OBJ and TXO bodies. It never exercises cell comments: the NOTE records of a sheet, their link to the comment boxes in that sheet's drawing, and what happens to both when rows and columns are copied or deleted. Those paths are new and delicate, since notes and shapes must stay paired and write exactly the bytes they plan. The fuzzer should also drive them per sheet, from a shared drawing group, and stop hard whenever the written size differs from the planned size.

Today the harness opens the input as a compound file, selects the Workbook stream and reads it as a flat run of drawing records. It checks the planned sizes, writes, and reads the result again. `ClientRecords` covers the OBJ and TXO side. Nothing reads the stream the way a worksheet does: one drawing group for the book, then per sheet a drawing and a list of notes that have to be tied to their shapes by object id. The new row and column operations on `TNoteList` (`InsertAndCopyRows`, `InsertAndCopyCols`, `DeleteCols`) and the `ForEach` and `Clear` helpers have only hand-built unit tests behind them.

So I want a third pass that reopens the bytes in its own try block, so a throw in the earlier passes does not skip it. That pass walks the stream record by record. The first `MsoDrawingGroup` goes into a `TDrawingGroup`, and later ones are ignored once `HasContainer()` is true. Each `MsoDrawing` goes into the current `TDrawing`. Any record that is a `TNoteRecord` is released from its owning pointer and handed to the list. On an Eof the sheet is done. I edit it, clear the notes and start a fresh drawing on the same group, and stop if `NextEof(3)` says nothing follows. The notes are cleared before the drawing is replaced, because they point into its shapes. The loop ends on a zero header, which I rely on `LoadRecord` producing at the end of the stream. That still needs a look.

The per-sheet edit does what a workbook does after loading. `FixDwgIds` links the notes to their boxes. Then each text is read and set back, and the notes get a copy of rows 0–1 inserted twice at row 3 and a copy of column 1 inserted once at column 0. Rows and columns are deleted with the drawing first and the notes second. That is the order the unit test for deleted columns uses, so the notes see their shapes already gone or moved. I could have driven everything through the drawing alone, but then the note-to-shape pairing, which is where copies and deletes can go wrong, would never be hit. The edits sit in their own try, so a rejected edit still lets the sheet be written.

For writing I open a second `TOle2File` on the same bytes and call `PrepareForWrite` into a memory stream. The reading file is mid-stream and must keep going to the next sheet. I take `notes.TotalSize() + dwg.TotalSize()` before saving and abort if the write position differs afterwards. The same planned-against-written check is used elsewhere in the harness, and it is the one that catches a copy that forgot its shape or a box counted twice.

Edge cases the fuzzer will reach: a sheet with notes but no drawing, so nothing links; a note whose object id matches no shape; repeated drawing groups; a stream that never reaches Eof, so notes are read but never edited; an Eof with nothing after it. Deletes that swallow every comment leave an empty list, which must still total zero. The header comment needs a few sentences on the new pass, and the includes need the drawing-group, drawing and notes headers.

A test should pin down that after copying, every comment has its own shape and unique object ids, and boxes move with their cells. It should show that deleted columns take their comments and shapes. It should check that `TotalSize` equals the saved byte count. The unit tests for the notes list cover the first parts; the fuzz pass guards the size invariant on arbitrary input.